The storedWrongly fleet-simulator test runs a write that changes a device's static IP to an address outside the subnet of the gateway the device keeps. The write tool now treats that as a warning and refuses without an override. The test should still get a successful write, so it can check that the read-back exposes the faulty stored value.

The test starts the simulator with a store fault, calls n6ctl write for field=value, expects exit code 0, and then reads the device back as JSON. The write step only sets the stage. The test cares that the device acknowledges every block while storing something else. The write tool probably now checks the new static address against the gateway the device keeps. Because the test's value falls outside that gateway's subnet, the write stops at a warning before it reaches the device, and the exit-code check fails for a reason that has nothing to do with the fault.

I could pick a value inside the gateway's subnet. But the fault cases are driven by field and value parameters, and I would rather not change what the test feeds the device. Passing --force accepts the warning and keeps the scenario as it is. A comment will say why it is needed. The read-back assertions stay the same. The test still pins down that the write succeeds and that reading back exposes the mismatch.